The colour-scheme tests have grown into many small cases that each rebuild the same design colours and grid rows and then check one or two facts. Several overlap, so the file is longer and slower to read than the behaviour it guards. I want the suite trimmed to fewer, denser tests that still pin down the behaviours that matter: the grid shows the design values when there is no theme, panel colours are not read back from the widgets, the grid always has thirty-four rows, an existing list is not collected again, and edited rows go back into the list and paint the panels.

Today the scheme tests are split finely. One test checks the grid with no theme, and a separate one builds a widget colour set with a red PanelTop and a custom SelectColor to show that slot 14 comes back as "$00123456" while slot 30 stays "clSilver". Another separate test drives `SetColorShema(...).CopyWidgetColorsTo`. The grid is covered by two tests: one for the thirty-four-row shape of short and long lists, one for `FillGridColors` and `OutPutColorShema`. Each rebuilds its own inputs, and some assertions repeat what a neighbour already proves.

I want to fold the panel-slot check into the first test, since both start from `DesignColors()` and call `FullListColorShem`. To do that, `list` has to be reassigned rather than declared again, so its earlier declaration in that test must be mutable; I need to confirm that. A short comment on the PanelTop line keeps the point that panels are not read back.

I will merge the two grid tests into one round trip. It starts from {"clRed", "255"}, checks thirty-four rows, row 1 as "255", row 33 as "clWhite" because that slot has no entry, and that the list stays at two entries. It then checks that a forty-entry list still gives thirty-four rows, fills from two values and then forty "clNavy", and writes back. I am dropping the separate row 33 "clNavy" check because the final comparison against thirty-four "clNavy" entries already covers it, and I am checking `panelsPainted` inline. Reusing the two-entry list instead of {"old"} is fine: `OutPutColorShema` overwrites it, and the expected result does not depend on what it held. The "no value: keeps its own" check on row 2 after filling from two values stays, so the rule about missing values is still tested.

I will remove the `CopyWidgetColorsTo` test. That means its specific claim goes untested here: only slots before the first bad value are copied, and later slots keep their current colour. `ApplyingStopsAtTheFirstBadWidgetSlot` probably covers where application stops, but whether it also checks that the current colours are left alone needs a look before I accept losing this.

The other theme, colour-string and options test files are being trimmed in the same spirit, so this file should match their style. It should keep `ListTitleColorShem` captions, slot indices and the row count as the fixed points, with no new helpers.